The game has no idea which rooms a player has already solved. When I open a room collection and pick rooms in the chooser, I can't see which ones I've finished, so I keep re-picking rooms I've done. The session also forgets which file a house came from, so nothing can tie progress to the file it belongs to. Separately, when a large house file named at start-up can't be read, the warning box pops up before the window is placed. It should appear centred on the window once it is on screen.

Right now HouseOpener hands every house it reads to GameSession::takeHouse with only the house itself. That covers three paths: a single house file, a whole collection taken at once, and a subset ticked in the CollectionChooser. None of them passes where the house came from. The chooser gets the rooms, the sprite sheets and the file name, so it cannot mark anything as solved. In finishReading, a start-up read that fails calls openMessageBox straight away on window_, with the problem text and whatever readDefaultHouse(true) returns.

Solved-room tracking is going to live in a PlayerProgress object owned by the main window. The opener needs a reference to it for one job: giving the chooser a way to ask whether each room is solved. I'll pass it in as PlayerProgress& through the constructor and store it as playerProgress_. That name keeps it apart from the existing progress_ member, which is the QTimer for read progress. The chooser gets a lambda that calls progressOf on each RoomRecord, rather than the whole PlayerProgress, so it only sees the question it needs. The lambda captures a pointer to the PlayerProgress the member refers to. The PlayerProgress outlives the chooser in practice, since both are parented under the window and the chooser deletes itself on close.

For the source, every takeHouse call gains a second argument naming the file. I'll take it from one helper, sourceOf, which returns QFileInfo's absoluteFilePath as a std::string. One helper matters because progress will probably be keyed by that string. If the single-file path and the collection path spelled it differently, the same file would end up with two entries. The absolute path stays the same whether the path came in relative from the command line or from a dialog. The chooser's accepted handler already captures path, so it can call sourceOf at accept time. GameSession::takeHouse has to gain that parameter, which is a change outside this file.

For the start-up warning, the opener can't really know whether the window has been exposed, and it only holds a QWidget*. So instead of opening the box itself, it emits failedAtStart with the same text it shows now. The main window connects that signal to a handler. If the window handle is missing or not yet exposed, the handler keeps the text for later; otherwise it opens the box at once. Showing the kept text once the first frame is up is then the main window's job. The other failure paths in finishReading, the ones before this fallback, stay as they are.

Other changes have to follow. The header needs the forward declaration, the new constructor signature, the signal and the member. FRMain has to build PlayerProgress before the opener and pass it in, and PageContext grows a progress member, so the pages that use it must be updated.

Tests should pin down a few things. All three take paths must give the session the same absolute source for the same file, even when it is opened through a relative path. The chooser must be handed a progress query that reflects PlayerProgress. And a failed large start-up read must emit failedAtStart rather than open a box, with text that still includes the default-house note.